The simulator can only write the bare X/Z calibration tables. Tools under test also read sensor-type and identifier lines, a calibrated column range, and an intensity calibration file. So the simulated camera needs to produce complete, realistic calibration files and a matching intensity calibration.

Today the header's only calibration writer is yoxasimWriteCalibration, which writes the X and Z tables in millimetres over calibrated pixel coordinates and nothing more. Real files for some sensor types also carry a sensor type line and an identifier line taken from the camera id. They zero Z lines outside a calibrated area. There is also a separate intensity calibration. I am leaving the existing entry point untouched and adding two new ones beside it. yoxasimWriteCalibrationFiles takes sensorType, where -1 means no identity lines, plus firstColumn and columnCount. It rejects a negative start, a count below 1, or a range past 2048 columns. yoxasimWriteIntensityCalibration emits the version 2 quadratic-per-column file.

The work itself goes into CalibrationFiles, fed from the device's model calibration and mac(). The config needs an optional boolean "intensity_profile"; it is rejected unless it is true or false. Tests should pin down the range bounds, the -1 case, and the flat value of 127 when no profile is set.